The gateway's serving loop allocates fresh memory for every frame it receives and every reply it sends. For each call a client makes, it copies the call's values and tables into the handler's reply and then encodes the whole answer into a new string. For clients that make repeated large calls, such as a thousand IDoc-width rows echoed back, this means several full copies and allocations of the data on every round trip. Large calls should reuse memory across one client's calls, and reply rows should go to the socket without extra copies. The protocol and the transactional (TID) behaviour must stay as they are.

Right now ServeClient loops on channel.Receive, which hands back a Frame that owns a newly allocated payload string. DecodeCall then builds a Call from that payload. ServeCall gets the Call as a const reference and passes it to m_handler.Handle. A handler that echoes or forwards data can only copy values and tables into its Reply. After that, Encode(reply) produces another newly allocated std::string, which is checked against kMaxFrame and sent. A big call is therefore allocated at least three times and copied at least twice, and it happens again on every call the same client makes.

My fix is for ServeClient to own a velk::rfc::Buffer inbox and a velk::rfc::Gather outbox that live across loop iterations. The loop calls channel.ReceiveInto(inbox, ...) and decodes from inbox.View(). ServeCall gets the outbox as a new parameter, encodes the reply into it with the Gather overload of Encode, sends it, and then calls Clear() so its capacity can be used for the next call. The comment on the send should make clear that the reply's rows are gathered from where they are and not flattened. Because of that, `reply` must stay alive until channel.Send returns. The fallback `bad` Reply also has to be declared outside the try block, since the gather may point into it. Keeping both locals at function scope handles this.

The Call should also be moved into the handler. I change ServeCall to take `Call&` and call m_handler.Take(std::move(call), caller), so a handler like the benchmark's Echo can move the tables straight into its reply. The catch is that ServeCall reads call.tid, call.function and call.seq after the handler runs: for the TID bookkeeping, the error texts and reply.seq. Reading from a moved-from Call would give empty strings, and an empty tid would quietly make the final m_tids update write to an empty key instead of the call's TID. So I copy tid, function and seq into locals before the handler can take the call, and use only those locals afterwards, including in the TID_IN_PROCESS early reply for consistency. I considered keeping the const reference and only reusing buffers, but that still leaves the copy in every echoing handler, and that copy is the largest remaining cost.

The other caller of ServeCall is the nested-call path in Exchange. It now needs a Gather. A local `out` per nested call is acceptable because nested calls are rare. Whether `nested` can bind to a non-const reference there still needs checking. It is probably a local, in which case that is fine. The early TID-duplicate reply still uses plain Encode into a string, since it is small.

There are edge cases. The size check now uses payload.Size() on the gather. If Encode into the gather throws partway through, the gather could hold leftover pieces before `bad` is encoded into it. I need to confirm whether Encode(…, Gather&) clears first, and if not, clear it in the catch. On the Close and DropReply paths the function returns before anything is encoded, so the outbox stays empty. If Send throws, payload.Clear() is skipped. The client loop then ends anyway, so this is harmless, but the next user must not assume it is empty.

Tests should check that repeated large calls from one client echo correctly, with byte-identical tables. They should check that a transactional call whose handler takes the Call still records its TID, so a retry gets Ok and is not re-executed. An oversized answer should still give SYSTEM_FAILURE with the "invalid answer of <function>" text carrying the right function name. A nested call served during Exchange should still reply correctly.